The shared helpers for the render tool (FFmpeg utilities, pending files, plugin lookup, parameter files, PNG writing) sit in a render-only namespace and folder, yet other parts of the host need them too. They belong in the common host namespace so every host component uses them the same way.

AudioTrack calls FFmpegError unqualified in two spots. One is when avcodec_parameters_copy fails while adding the output stream. The other is when av_interleaved_write_frame fails in CopyUntil. Today that name resolves because the FFmpeg helpers sit in the render namespace alongside this code. Those helpers are moving into ffglhost, the header moves from host/render to host, and the unqualified calls will stop resolving. VideoWriter, the audio transcoder and AlphaFilter are being updated the same way, qualifying FramePtr, PacketPtr, CodecContextPtr, SwsPtr, FFmpegError and TakeFFmpegMessages.

I could add a using-declaration at the top of this file instead. Qualifying each call to ffglhost::FFmpegError matches what the sibling files do, and the file only has these two calls. The FFmpegUtil include path in this file probably needs updating too, so I'll check it. The thrown messages keep their exact text, with the "audio: " prefix and the FFmpeg reason in parentheses. The real test is that the build succeeds. A test that forces a write failure could also pin down the message format.